A reviewed or replayed game can't be continued. Starting it throws away its recorded moves and restarts from an empty board with Player 1 to move. Taking back a move, or playing on from a reviewed position, should resume from the recorded moves with the right side to move. When one stone stands, Player 2 should first get the swap question. A stop that arrives while the swap question is pending should not let a late answer change the game.

Today run() sets m_currentPlayer and m_moveNumber to 1, clears m_moves under m_lock, and counts turns from 0. Anything the recording constructor rebuilt is lost the moment the game runs. I'll make run() read the recorded count under the lock and start turns there, so a new game still starts at 0. Every recorded entry, the swap marker included, took one turn. That gives a side to move of turns % 2 + 1 and a move number of turns / 2 + 1. The existing turns == 1 test then asks the swap question first when exactly one stone stands, with no special case. A recorded position that is already won makes winner() nonzero, so the loop never starts. A continued game needs an observer the way a fresh one does, so I'll add a constructor that delegates to the recording one and then sets m_observer. The header comment saying a replayed game is never run has to change too.

While here, a stop during askSwap needs care. Right now the answer is still acted on, and the loop goes straight on to ask for a stone. takeSwapTurn() should drop an answer that comes after the stop, the way a dropped move is, and run() should break before step 2. Tests should cover four things. Continuing from one stone asks Player 2 the swap question first. Continuing from two entries gives Player 1 the move at move number 2. A finished recording returns its winner at once. A stop during the swap question leaves the moves unchanged.